The panel tests for consumption and tank view each keep private copies of the same helpers. These are the list-entry joiner, the date formatter, the keyboard chooser for drop-down lists, the start-on-a-fixed-day lambda and the two-row font-size data. Each also keeps its own loop that checks every control has room. The copies drift. The dialog test already skips children of Qt's own parts and reports size, place and need, but the panel tests do neither and report only a name when a control is clipped. I want one shared set of these helpers, so every layout test checks and reports the same way.

Right now this panel test starts the main window by passing HauptfensterStarten a lambda. The lambda fixes "today" with TQtPlattform::HeuteFestlegen and sets AktuellesJahr from HeutigesDatum. The file also defines Eintraege, Datum and Waehlen in its anonymous namespace. Its nichtsAbgeschnitten_data builds the "punkte" column with rows for 0 and 14 points. The clipping test walks p->findChildren and fails on the first visible, named, non-"qt_" widget that is outside its parent's rect or smaller than its minimumSizeHint. The failure message holds only the object name. The tank-view test has the same copies word for word.

The cause is plain duplication. The dialog test has a more detailed version of the check: it also skips widgets whose parent is named "qt_...", and it prints size, placement and need. So the checks have diverged. A panel failure tells me which control was clipped but not by how much.

I am moving all of this into the shared test header, next to HauptfensterStarten and Farbe. That header already pulls in the test platform and form. It needs QComboBox, plus whatever headers declare AktuellesJahr and TDatum. I am probably adding Zusatz1.h and consumption/Verbrauchswerte.h for that, but I still need to check where those really live. HauptfensterStartenAm(heute, plattform, form) wraps the existing starter rather than replacing it, so other callers are unaffected. For the clipping check I am not making a helper that calls QVERIFY inside it. I am making Abgeschnitten return a description string, empty when everything fits. Each caller then keeps its own QVERIFY2, and the dialog test can still put its "wo" label in front. The check follows the dialog rules, so the panels now also skip children of Qt's internal widgets. That is a small loosening for them, but it is the intended rule. The shared Datum uses QStringLiteral rather than the _s literal, so the header does not depend on a using-directive in each file.

DatumAus and Monatlich stay local because only this file uses them. For verification, both font rows of nichtsAbgeschnitten must still pass on both panels and on the dialog. The Heute-dependent tests must still see the same current year. It is also worth making one check fail on purpose, to confirm the message now includes dimensions and position.